Scale reports can still be lost or can take over the host. When TCP hands over two frames in one read, for example two sale reports together, or a weight answer with a report right behind it, the trailing report is dropped instead of announced. A scale that always has one more stored report keeps the report chain running with no break, so the host's own loop never gets a turn to stop or do other work. Every report should be announced even when frames arrive together. Between chain steps, the host should get its turn back.

Today a stored report is announced and then the scale is re-activated to ask for the next one. The existing chain test expects the request count to reach kReports + 1 right after delivery, which suggests the re-activation happens in the same turn as the announcement. If it does, a scale that always answers with Ack plus another SaleReport chains forever inside one dispatch, and the host's loop condition is never checked. Separately, a read probably yields only the first frame in the buffer, so whatever follows it is thrown away: a second report, or a report riding behind the awaited answer.

I will move each re-activation onto the next idle turn of the loop instead of issuing it from inside the handler. I prefer this to capping the chain length, because a cap would still block the host for that many steps and would quietly leave reports unfetched. With the deferral, the existing chain test can no longer read the count right away. It has to run the loop until the last re-activation has gone out and found nothing left. For the input side, every complete frame in a read must be split off and handled in turn. A report that trails the awaited answer must not replace that answer, and it must not be lost either. It should be announced after the answer is recorded.

The tests should pin this down. In a new endless-chain test, after ActiveTimer and one pushed report, the host reaches at least 20 events but stays under 25 at the moment its condition first holds, which shows the condition is checked between steps. A coalesced-read test sends two SaleReports in one Send and waits for three events. It then has ReadWeight answered by WeightAnswer(0, 0, 5) followed by a report. Answer(1) must still be 5, and a fourth event must carry 256 + 30 in args[3].